The batch map can show known-and-forecast dates or predicted dates, but not the target species' risk of a first record, even when a risk horizon is given. Users want `--map-values risk` to draw that risk map to the `--map` file, so at-risk regions can be seen on the map.

In this file, chooseFigures copies the map options from BatchOptions into the FigureRequest: labels, CRS and mapPredicted. In afterRun, the risk result in made.risk is only handed to writeRunReport. The figures are written before that point, from the completed run alone. The risk only exists after the run, so a risk-coloured map cannot come from the normal figure path. It needs its own step once made.risk is available.

So I forward opts.mapRisk into the request and call writeRiskMap(figures, completed, made.risk) in afterRun, just before the report. Any failure text it returns goes into the same failures list, which gets printed. The figure writer has to skip the ordinary map when mapRisk is set, or the file would be written twice. If risk is empty, writeRiskMap returns a message instead of silently leaving no map. Tests should check three things: the map file is drawn with risk colouring, a missing risk produces that failure message, and the option is rejected without --risk-horizon or a target species.